Pasting a frame is slow and memory-hungry because a frame on the pasteboard can be tens of megabytes. Today every read copies all items on the pasteboard and then copies the matching bytes again. Putting data on the pasteboard also copies the bytes once more on the way in. Type checks such as "contains these types" and "has images" copy every item just to look at the type names.

Reading and writing large pasteboard payloads should not duplicate them. A reader should be able to keep the bytes it took, unchanged, even after someone else replaces the pasteboard contents.

Right now `InMemoryPasteboardBackend` keeps a plain `std::vector<PasteboardItem>`, and `items()` returns a copy of it under the mutex. Every `Pasteboard` reader goes through that copy. `data()` walks the copied items and then returns the matching bytes by value, which is a second copy. `containsTypes` and `hasImages` only compare type identifiers, yet they still copy every payload. On the write side, `setData` builds a `PasteboardItem` and passes it in a braced list. That list's storage is const, so the item and its bytes are copied into the vector instead of being moved.

I want the in-memory backend to hold its items behind a `shared_ptr<const vector>` that `setItems` replaces whole. A reader then takes a reference-counted snapshot under the lock and reads it without holding the lock. Later writes cannot disturb it, because they install a new vector rather than mutating the old one. In `setItems` I build the new shared vector before taking the lock and swap it in. The old vector ends up in the local and is freed after the lock is released, so a big free does not stall other callers.

I considered handing out a reference, or visiting the items under the lock. Both tie the caller to the mutex, and a reference would dangle on the next `setItems`. For the bytes themselves I use the aliasing `shared_ptr` constructor. The returned `shared_ptr<const Data>` points at one entry but keeps the whole snapshot alive. `data()` becomes a thin copy on top of that, and it keeps the case-insensitive `TypeRegistry::equal` match and the first-item-wins order.

`PasteboardBackend` needs a virtual for the shared snapshot. Its default just wraps a copy of `items()`, so other backends keep working unchanged. `setData` should size a one-element vector and emplace the bytes into it, so a large buffer is moved in rather than copied. In `containsTypes` and `hasImages`, the snapshot must sit in a named local. A range-for over the dereferenced temporary would drop the last reference before the loop body runs. The frame-paste path should probably switch to the shared read, since it only needs a span over the bytes.

Tests should pin down several things. The shared read is null when no item has the type. It matches the type without regard to case. Two reads return the same pointer, not a copy. A pointer taken earlier still sees the old bytes after `setData`. A buffer passed to `setData` ends up on the pasteboard at the same address it had before the call.